The CLAP extensions we use that are not in the SDK we build against are currently declared more than once. These are audio-ports-config, tail, render, and track-info, both the final and the draft id. The plug-in wrapper has its own id strings and constants. The host has its own ABI header. The test plug-in and the test host each hand-roll their own structs with made-up field names. These copies can drift apart without anyone noticing. We want a single definition shared by the wrapper, the host and the tests, so that all of them agree on the ids, constants and layouts.

Right now the CLAP wrapper answers getExtension by comparing the requested id with file-local constants: kExtAudioPortsConfig, kExtTail, kExtRender, kExtTrackInfo and kExtTrackInfoDraft. tailGet maps PluginCore::kTailInfinite to a local kTailInfinite. renderSet accepts only a local kRenderRealtime or kRenderOffline and forwards the offline flag to the core. getHostTrackInfo asks the host for the final track-info id and falls back to the draft id. None of this logic is wrong. The problem is that every other component carries its own copy of the same ids and layouts. The host has a HostAbi.h with abi::ClapPluginTail and similar types. The test plug-in defines TrackInfo, PortsConfig and PluginPortsConfig structs with camelCase fields, and it hardcodes "clap.track-info/1" and the flag value 1.

The cause is that these extensions come from draft or newer SDK headers, so each side declared what it needed locally. I want one header, ClapExtensions.h, in a fw::abi namespace. It will hold the id strings, the tail and render constants, the track-info flag, and structs whose names and fields follow the SDK's snake_case. Field names like main_input_channel_count and input_port_count make the struct easy to compare against the spec. I could have kept HostAbi.h and had the wrapper include it. That would leave framework code depending on a host header, though, and I'd rather the dependency point the other way: the host includes the framework's definitions. For the same reason the host's explicit SDK includes move into the host file itself.

In this file the change is mostly mechanical. Each local constant becomes its abi:: counterpart: abi::kClapExtAudioPortsConfig, abi::kClapExtTail, abi::kClapExtRender, abi::kClapExtTrackInfo, abi::kClapExtTrackInfoDraft, abi::kClapTailInfinite, abi::kClapRenderRealtime and abi::kClapRenderOffline. The wrapper presumably sits in a namespace where plain abi:: resolves to fw::abi, or it gets the same alias the test plug-in uses; I need to check that. The local constant definitions in this file must go, or the old names will linger and drift. getHostTrackInfo still casts to clap_host_track_info_t and fills a clap_track_info_t. I need to confirm those names now come from the shared header, or from the SDK with an identical layout.

Some things must not change. The track-info extension should be returned only when the core implements track info, and the GUI only when plugHasUI is set. The draft-id fallback must keep working in both directions. renderSet must still reject unknown modes. A tail value at or above PluginCore::kTailInfinite must still map to the infinite sentinel, and negative tails must still clamp to 0. If any shared constant differs in value from the old local one, a plug-in built this way would report the wrong thing to hosts. I'll compare values carefully before deleting the old definitions.

Tests should pin this down. The fake host in the tests serves track-info under the final and draft ids using fw::abi ids, and it defaults trackInfoFlags to kClapTrackInfoHasTrackName. Tests should confirm that track names arrive through either id. The test plug-in's audio-ports-config entries (Stereo and Mono in) should round-trip through the host with the renamed fields. The tail and render paths should also be exercised against the shared constants.